Right-clicking an annotation on the chart does nothing useful. If the pan button is the right button, the press starts panning the view instead, and the window gets no word that an annotation was hit. I want a right-button press on an annotation to be reported so the window can offer a menu for that annotation. The press must not pan the chart, and the menu's commands must be able to tell which annotation was clicked.

In the eventFilter of TChartWidget, a mouse press checks panButton_ first. Only for the left button does it then look up AnnotationAt. So a press with the pan button starts panning even when it lands on an annotation. A non-left press on an annotation is swallowed and nothing is signalled. To fix this I do the hit test first, for any button. On a hit I record the index in a new lastHit_, emit a press signal carrying the index and the button, and set dragged_ only for the left button. I return true so that neither panning nor the rubber band starts. On a miss I reset lastHit_ to -1, so a stale index never reaches the menu's commands. The existing pan and left-button paths then run as before.

The test should right-press an annotation, move, and release. It should check that exactly one press signal came with Qt::RightButton, that the last hit is index 0, and that BottomRange is unchanged. The existing left-drag checks follow after that.